The GUI tests that exercise the serial ports dialog build a fake system root by hand each time. They create a temporary directory, write sysfs attribute files, make symlinks for tty devices and by-id names, and create dev nodes, all with ad-hoc lambdas and repeated QDir/QFile plumbing. This is verbose and hard to read, and each new port-related test has to copy it. I want these tests to describe the fake USB adapters and device nodes they need in a line or two each, with the intent visible at a glance. The fixtures they set up must stay the same.

Today the ports dialog test with two FTDI adapters sets up a QTemporaryDir and wraps it in a QDir. It defines two local lambdas. The file lambda does mkpath on the parent and writes the text plus a newline, and the link lambda does mkpath plus QFile::link. A loop over two pairs, index and latency timer, then writes idVendor, product and manufacturer under sys/devices/usb1/1-N/, writes the latency_timer under the interface directory, links sys/class/tty/ttyUSBn/device back to the ttyUSBn directory under that interface path, and creates a dev/ttyUSBn holding only a newline. The unprivileged test repeats the same work in another form: mkpaths, a link for ttyS0's device, and a dev/ttyS0 whose permissions it clears. Each test reinvents the plumbing, and the intent gets lost in path arithmetic.

I will move that plumbing into a shared test support header, included next to guitest.h and modeltable.h, with a small fake-system object. It owns the temporary root and offers a few operations. file creates a file, with parents, and can be given no content. link makes a symlink at a root-relative path. dir makes a directory. path resolves a relative path under the root. usb describes a USB serial adapter in one call: a bus position, a string of sysfs attributes, the tty name and the latency timer. The root stays public as a QTemporaryDir, so the existing calls to setSystemRoot and the remove() of the root path in the cell comparison keep working through fs.root.path().

The attribute string uses key=value pairs separated by spaces. Product names contain spaces, so I write them with underscores. The helper has to turn those underscores back into spaces, because the expected table rows still read "FT232R USB UART" and the RS485 cable name with spaces. This is the main edge case. The idVendor value 0403 and the manufacturer must come through unchanged. The usb helper also has to rebuild the exact layout the loop made: the 1-N device directory, the 1-N:1.0 interface directory holding the tty and its latency_timer, the relative device link under sys/class/tty, and the dev node. Otherwise the dialog's sysfs walk will find nothing. Whether the written files keep the trailing newline matters for the 16 ms and 1 ms parsing. I will keep writing it, as the lambda did.

I considered leaving the lambdas local and only tidying them. I decided against it because the second test needs the same file, link and dir operations, and more port tests will follow. A shared helper with QVERIFY-style failure reporting inside is the better home. Since QVERIFY returns from the calling function, the helper probably needs its own failure handling. A plain void return with QVERIFY is fine in a helper called from a test slot, but a failure there will not stop the slot, so that still needs a look.

In the unprivileged test I keep the absolute link target, fs.path of the serial8250 directory, because link takes the target as given. I create dev/ttyS0 empty through file and clear its permissions with QFile::setPermissions on the resolved path. Before, the open file handle did this. The result should be the same. The scope guard that restores the system root to "/" stays as it is.

The tests themselves must pin down the same things as before. The ports table rows must match exactly once the root prefix is stripped. The by-id column must resolve to ttyUSB0. The "use as" action must link sys/COM4 to fs.path("dev/ttyUSB1"). The unplugged by-id target for COM5 must be built from fs.path. If those comparisons pass unchanged, the helper reproduces the old fixture faithfully.